Search-index failures are thrown as their own exception type. Each message carries a hard-coded "search index: " prefix, and callers strip that text back off when they show a notice. Search-index failures should instead be reported through the project's shared error type with a search-index kind. Callers can then tell the failure apart by its kind and read the bare reason without any string surgery.

In this file, fts5Api prepares "SELECT fts5(?1)" and binds a pointer to receive the FTS5 API. If the result is null or has iVersion below 2, it throws ESearchIndexError with "search index: SQLite was built without FTS5". The rest of the search core is moving to the shared Error from base/error.h with ErrorKind::SearchIndex. CheckSqlite, the writer and the reader already drop the literal prefix. The reader now uses e.message() where it used to strip the prefix by hand. So I switch the include to base/error.h and throw Error(ErrorKind::SearchIndex, "SQLite was built without FTS5"), with no prefix.

Leaving the prefix in would make notices still show it even once message() is used, or would force the old erase logic to stay. The header comment for RegisterFts5Tokenizer needs to say it throws Error with the SearchIndex kind. I should also check that nothing else still includes search_error.h. A test should pin that a missing-FTS5 failure surfaces with kind SearchIndex and a reason that has no "search index: " text in it.